The Museum Ebony frame is now narrower: 120 at 300 dpi instead of 160, with the gilt lip starting at 86. Its default transparent inset in the Museum settings still points 70 in. The picture should start just under the lip edge.

The Museum entry in kSettings150 gives offsetLeft and offsetTop of 70 under [transparent offsets]. That is the fallback for any Museum frame without its own section, and in practice it means Ebony, since Ivory and Gallery each set their own. Ebony has been rescaled. Its width is now 120 rather than 160, and the inner ebony face before the gold lip now ends at d 86 rather than 124. The old default therefore no longer sits where the picture should begin under the fillet. I change the default to 50. I leave the Ivory entry at 100 and Gallery at 80, because their geometry is not part of this change.

I edit the default rather than adding an [Ebony] section. That keeps the settings file simple and matches how the Floating group uses a single default. The starter-library test that checks offsets per DPI set has to change its Museum/Ebony expectation from 70 to 50. That test should still confirm that Ivory and Gallery keep their own values. It is probably worth checking whether other DPI tables hold a matching Ebony value that also needs updating.